In the UBX modes, satellites should reach the port's views the way they do in the other modes, rather than as a separate receiver report. For that, the per-stream state has to remember whether the stream sends satellite messages at all. Also, the measurement interval kept for raw input should follow the receiver's current epoch rate rather than stay at the fastest rate ever seen.

UbxRecords already has hints about what the stream contains. dopSeen, for example, lets NAV-DOP rather than the fix update the DOPs. It has nothing like that for satellites, only satelliteTow and satelliteUtc from the latest NAV-SAT or NAV-SVINFO. With the Satellites and Fix reports gone from ReceiverReport, satellites have to reach the views through the normal path. The decoder probably needs to know whether NAV-SAT or NAV-SVINFO has ever arrived before it trusts or replaces the satellite table, so that a stream without them does not keep an empty or stale one. I am adding a satellitesSeen flag next to dopSeen. It starts false and is set by either message, and it needs to be reset wherever the other hints are reset.

rawIntervalS currently holds the shortest interval between measurement epochs seen so far. If the receiver changes its rate, say from 10 Hz to 1 Hz, it stays at the old minimum. I am redefining it as the time between the previous two epochs, and it stays 0 until two epochs have arrived. Where it is updated from lastRawTow still needs checking, along with any code that treats it as a minimum. A test should cover a rate change, the value staying 0 after the first epoch, and a stream with and without NAV-SAT.